The status line's panels 1 to 4 have fixed widths in pixels, and only panel 5 grows when the translated "Sinking" is longer. In other languages, or with large thread numbers, the range and cell texts get cut off. Every panel should be wide enough for its longest possible text in the current language.

Today UpdatePanelWidths sets panels 1 to 4 to the fixed StartWidths values. Panel 5 alone is measured: its width is the larger of the advance of "Sinking" and of its current text, plus 32. SetPanelText recomputes widths only when panel 5 changes. So a long translated label such as the one for warp, or numbers near MaxEnds or MaxPicks, can overflow panels 1 to 4. Measuring whatever text happens to be showing would make the panels jump as the mouse moves. I would rather size each panel once for the worst case: every label key the panel can show, formatted with the largest number. Each panel keeps StartWidths as a minimum.

To do that, the text format has to come from one place that both the callers and the measurement use. Two static helpers will build the range text for panels 1 and 2 and the cell text for panels 3 and 4, and the cell text cuts labels at 20 characters. The form's ShowRanges and the cell display then have to call these helpers. After a language change the caller has to call UpdatePanelWidths again, and SetPanelText no longer needs to resize. A test should check that panel 1 reads "Warp: 1-N" after zooming and after toggling Design mode.